The Linux portal's entry point builds its real-weather source from a monolithic Open-Meteo source class, configured through a SourceOptions struct, which both fetches weather and renders city pages. The project is moving to a split where a city source only supplies weather and page rendering sits on top of any such source. This entry point still uses the old class and has to follow. It should pick the API base and cache folder as before and keep serving the same pages for each city through the portal.

Today main fills a qc::portal::openmeteo::SourceOptions, overriding apiBase only when the command line gives one and choosing the cache folder from the command line or DefaultCacheFolder(). It then constructs an OpenMeteoSource and hands the portal a pages callback that calls weather->Page(gbkCity) directly. The rest of the project is now organised so that a CitySource only provides weather, and page building lives in RecordPages, which wraps a source. The Windows entry point and the end-to-end tests are being converted the same way, so this file should match them and not keep its own path.

With SourceOptions gone, I resolve the two settings myself. apiBase falls back to openmeteo::kDefaultApiBase, which is why forecast_request.h has to be included. cacheFolder keeps its existing fallback. I get the source from MakeOpenMeteoSource(apiBase, cacheFolder) and hold it as a unique_ptr<CitySource>. A second unique_ptr holds the RecordPages built over *weather. The order matters: pages refers to the source, so weather is declared first and is destroyed after pages.

RecordPages::Page returns a shared_ptr<const std::string>, but options.pages expects something that converts to std::optional<std::string>. The lambda therefore copies the string when the pointer is set and returns nullopt when it is null, so the portal still sees "no page" for unknown cities. The lambda captures pages by reference. That is fine because the server is built inside the same scope. The fake-source path, options.faults, and the listen-fd handling stay as they are.

A test should show that the real-weather portal serves byte-identical pages through the new layering and still returns nothing for an unknown city. The end-to-end suites already compare the Linux and Windows portals on that.